The character object that PlaceCharacter slides in at the lower right of the mahjong frame stays where it landed when the window is resized. It can end up floating mid-view or cut off. It should stay on the bottom-right corner, flush with the bottom edge, at every size, like the frame's other slid-in dialogs.

Today PlaceCharacter bumps the box counter setting and sets the depth. It then computes a rest spot from the current view size: the right edge is kSlideMargin (4) in from the view's right, and the bottom sits flush on the view's bottom. It starts the object below the view and animates it up with MoveObjectTo. Nothing remembers that rule, so OnSize never moves the object again. The base frame now has PlaceDialog with DialogPlace::BottomRight. It does the same slide-in from below, keeps kDialogGap (also 4) from the right and a caller-given gap from the bottom, and records the dialog by id. PlaceDialogsAgain then re-places it on resize, or keeps it whole in the view if a player dragged it.

I'll replace the hand-written slide with a call to PlaceDialog(*object, DialogPlace::BottomRight, 0). The zero bottom gap keeps it flush, as it is now; SlideInDialog uses kDialogGap instead. Depth stays set here, because PlaceDialog leaves depth to the caller. kSlideMargin then has no use and goes. The rest spot is truncated to whole pixels, much like the old int32 casts. A test should check the rest spot at two view sizes, the object flush on the bottom edge, and that a dragged object is only kept inside the view, not snapped back.